On the results form, two things go wrong. The mean-U values are computed from the category's current model rather than the calculation on screen, so they drift when the model changes, and they keep values left over from an earlier calculation. An empty or out-of-range indoor humidity also still produces a surface-temperature verdict. The form should warn instead, leave the verdict out, and always show figures that belong to the calculation displayed.

Today aggiornaUm in the corner form reads modello(), the module's current model, and casts it to clsC to get the layer thicknesses and U. Once the user edits data, that model no longer matches the results on screen. UmInt and UmEst also keep their old values whenever L or dT is zero, so stale numbers survive a new aggiorna. I will make aggiornaUm use mostrato() and say so in the base-class comment. I will add a pure virtual azzeraUm that each form implements to set its mean-U members to NaN, and aggiorna calls it before aggiornaUm. The thickness then comes from summing the grid's DeltaY and U from elFin, not from the current model's layers. scriviUm must paint a NaN cell white, with no verdict.

umidita() currently just divides the box by percento. It will return NaN unless the text is a complete number with 0 < UR ≤ URMax, and the header comment states this. verificaTsi shows the new lblAvvisoUR label when that happens, leaves TsiMin blank and uncoloured, and still shows TsiProg. A test should cover an empty box, 0, a value just above 100, and a data edit made after a calculation.